The system hive reads only /etc/os-release. Systems that ship only /usr/lib/os-release end up with no operating-system name or version in the start-up report. os-release(5) says to read /etc/os-release and, if it is absent, to fall back to /usr/lib/os-release. Please follow that rule. Read only the first file that exists. A file that exists but cannot be read should still count as that file, with no further fallback.

At present systemHive takes a single os-release path, defaulting to /etc/os-release, and hands it to readOsRelease. If that read yields nullopt, the NT key is left out, while the Windows key and kernel values still come from uname. The fix is to accept an ordered list of paths, defaulting to /etc/os-release then /usr/lib/os-release. The header and both overloads change, and so does every caller that passes a single string: the existing tests need braces, and openSystemRegistry probably uses the default, though that still needs a check. The obvious alternative would be to try each path until one parses, but os-release(5) says the first present file wins. An unreadable /etc/os-release should not quietly bring in the other file.

So I test existence with std::filesystem::exists, using the error_code overload so it doesn't throw. Then I read only that file. exists follows symlinks, so a dangling link counts as absent and fallback happens, which matches the spec's "exists". A directory at the first path exists but fails to read, so the result is nullopt with no fallback. The tests should cover four cases: first present, first missing, first a dangling link, and first a directory. The second path always holds a different NAME, and each case checks ProductName.